In the supply sale image options dialog, the tips text under the main-image and description-image sections is given all the spare height, so it stretches and floats away from the controls above it. The tips should stay their natural size, directly under the time settings, with the leftover space below them.

In the TSupplySaleImageFrm constructor, both the main-image and the description-image columns are vertical layouts that end with the tips label. Each label is added with stretch factor 1 (miTips into mainLayout, diTips into descLayout). That makes the label soak up all the extra height, so when the dialog is taller than its contents the text grows with it and drifts away from the method and time boxes. I want to add the labels with no stretch and put a stretch item of 1 after each one. The spare space then sits at the bottom of the column and the tips stay right under the time box. The user column keeps mmoSupplyUI_Path at stretch 1, which is probably right because that is an edit field that benefits from the height.

The companion dialogs get other layout changes. The logo fail dialog gains a stretch above its buttons, and some notes switch off word wrap, so this is a general layout tidy-up. I would check by eye that when the dialog is resized taller, both tips labels stay directly under their time boxes and the blank space collects at the bottom of each column. That is hard to pin down in an automated test beyond comparing label geometry before and after a resize.